A key pressed and released within a single event pump never reads as held, so a quick tap of a movement or game key does nothing. The game polls held state once per pass. A tap that short should still count as held for that one pass and then clear.

Right now Platform_Keyboard_PumpEvents drains the SDL queue and applies each key event straight to gHeld through Platform_Keyboard_SetKey. When a keydown and its keyup are both queued before one pump, gHeld ends up false, and Platform_Keyboard_IsHeld never reports the press. The Released latch does catch it, but game code that asks only whether a key is held misses the tap. I could drop the keyup until the next pump, but that would change when Released fires. Instead I'll keep a separate per-key array that records any keydown seen during the current pump. I clear it at the start of every pump and in Platform_Keyboard_Reset. IsHeld then returns true if the key is held or was tapped in that pump.

The test will pump a queued F5 down-and-up and expect IsHeld(63) to be true in that same pass. Released should still fire once and only once. After an empty pump, IsHeld should be false again, so a tap lasts exactly one pass.